Saving a question from the authoring window into a test file that has, behind the program's back, been replaced by a link to /dev/null or by a FIFO must be refused with "Path/File Access Error". Nothing saved to either could ever be read back as a test, so the user should get that message rather than a save that seems to work. A device error at any point of a save, including the sync that makes a newly created file's folder entry durable, must leave the folder exactly as it was and return the user to the main window.

This test file has its own fault-injection class, FailingCalls. It fails the Nth write or fsync with EIO and passes writes on in pieces of at most `chunk` bytes, so one record takes several writes. The writer's own unit test has a near-twin, FaultyCalls, which can also fail open and takes any errno. deviceErrorAtEveryWriteAndSync walks failAt upward from 1. Each failing save must show a box, leave the folder snapshot unchanged and return to the main window. The first run in which nothing fails must show no box and have made exactly failAt - 1 calls. The test then expects one failure per chunk of the record plus one for the final fsync.

The writer is gaining a folder sync when it creates a new file, and that sync goes through the same fsync seam. Rather than teach two copies of the helper about it, I am moving both onto one shared class, StrikingCalls, in strikingcalls.h. It takes a mask of which kinds of call may strike, the index, the errno and the chunk size. Here I pass Write | Fsync with EIO, which is what FailingCalls did, so `calls.failed` becomes `calls.struck`. I leave open out of the mask on purpose. If opens were counted, every failAt would land on a different step and the clean-run check `calls.calls == failAt - 1` would no longer line up. So I need to make sure the shared class counts only the kinds in its mask. Keeping two helpers was the obvious alternative, but they have already drifted apart once, one with open and one without, and a third behaviour would make that worse.

The expected count changes with the folder sync. For a file that already exists, the count stays at the chunks plus one. For a new file there is one more fsync, of its folder, so it becomes the chunks plus two. The test already has `present`, so I can choose between the two with it, and the comment above the check should say the folder sync is included. The important edge case is that folder sync failing on a brand-new file. The snapshot comparison then requires the writer to remove the file it just created, not leave a half-committed entry behind. The last check, that the file ends up holding before, then lineEnd, then SavedRecord, still holds once the loop reaches the clean run.

For the new faults I add ReplacedByNullDevice and ReplacedByFifo to the Fault enum and to the switch that applies them. Each unlinks the file first. One then puts a symlink to /dev/null in its place; the other calls mkfifo with mode 0600. Both rows in authoringSaveAfterFault_data expect "Path/File Access Error", which matches the writer-level rows for device links and FIFOs. The FIFO case matters beyond the message. Opening a FIFO for writing with no reader can block, so the writer has to turn it away without hanging. If it does not, this test hangs rather than fails, and I should watch for that.

needsPermissionBits decides which faults rely on mode bits. It still needs a look to confirm that neither new fault counts as one. They do not depend on permissions, so they should run even where permission faults are skipped.

The tests should pin down four things. The two new rows must produce exactly that message and return to the main window with the path. Each injected failure must leave the folder untouched, including the folder-sync failure for a new file. The failure count must follow `present`. And the clean run must make exactly failAt - 1 counted calls.